When the system cannot open its database at startup, the user sees only the fixed message "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and the program ends. Support cannot tell which file or server address was tried, or why it failed. The file may be missing or not a Firebird database. It may be read-only, held by another program's embedded engine, or the server may be unreachable or reject the user. The fixed message should stay as it is. Under "Mostrar detalhes" the box should name the database, give the cause in Portuguese, and include the Firebird message, without ever revealing the password.

Today `BaseDadosAcessivel` builds the path from the configured folder and the file name. It tries a transient connection and returns false on any `Erro`, so the cause is thrown away. `Tdm::ConexaoBeforeConnect` then shows the fixed box and asks the program to end. Every failure looks the same to the user, and that sameness is right for the main text. What is missing is a diagnosis anyone can read afterwards.

I keep the text and the icon unchanged and add a details string to the box, which Qt shows behind "Mostrar detalhes". `BaseDadosAcessivel` gets an optional out-parameter for those details. The attempt goes through a probe that reports a structured failure, with a Portuguese reason and the engine's own message, instead of throwing. The details have three lines: "Banco de dados: " plus the full address, "Motivo: " plus the reason, and "Mensagem do Firebird: " plus the engine text. I considered parsing the exception text in the catch. A dedicated result is cleaner because mapping engine messages to reasons is probably needed by more than this caller. `MostraMensagem` then has to take the details, and the window layer needs a method that sets `detailedText` on the `QMessageBox`.

The address in the details is what was actually tried, as `EnderecoBanco` builds it. That means a relative "ARQ/KOVA.FDB" when Kova.ini is missing, the folder plus "ARQ/KOVA.FDB" when no year is set, and "127.0.0.1/1:" plus the path when a server is configured. The password must never appear. The login-rejection test checks that the details omit the wrong password, and its reason names the user or password only in general terms.

The test for the missing database becomes data-driven over the expected address, the reason and a fragment of engine text. The new cases are the harder ones. For a read-only database I use `chattr +i`, because a plain mode change does nothing when tests run as root. An immutable file blocks even root. I skip the case when the file system does not support the flag. A small RAII holder runs `chattr -i` in its destructor, so the temporary installation can still be cleaned up even when a QCOMPARE returns early. For a database in use, I start `isql-fb` on the file with the embedded engine, send one query, and wait for output. That way the lock is really held before the system tries to open the file. The engine then reports the file as opened with an incompatible engine instance. Afterwards I close stdin and wait for the process to finish.

The test asserts on exact lines for the address and the reason. For the engine line it only checks the prefix and that the text appears somewhere in the details, because Firebird's wording varies with version and platform. Only short fragments such as "No such file or directory" or "not a valid database" are pinned. The existing checks stay: one box, the fixed title, the text and the error icon, termination requested, and no connection left open.

A separate application-level test should confirm that the window shows the details as `detailedText` while the title and text stay as given. The server login test in the other suite should gain the same three-line checks, plus the password check.